In the book edit form, text fields cap typing only at the book's own limit, so text longer than the table column allows can still be entered. Characters the database's code page cannot hold are saved as "?". The form should respect the column's real length and refuse such characters instead of silently losing them.

Right now `BookEdit::setText` returns nothing. It cuts text to `f.maxLength` only when that is positive and otherwise stores it as typed. The window sets the QLineEdit limit from the same book value, so the column's length in the schema plays no part. I will read the text column lengths of `m_book.table` once into a hash kept by `BookEdit`, filled when the form is opened for a new or changed row. If reading them throws a `db::DbError`, I keep only the book limits, since the server still refuses text that is too long. A new `maxLength(field)` takes the smaller of the book limit and the schema length when both are set, or whichever one is set.

`setText` becomes a bool. It refuses text the code page cannot hold, through the same `core::fitsColumn` check the component editor uses, and then nothing changes and editing does not start. Otherwise it still cuts text to the combined length. The window has to use `maxLength` for the control and put back the presenter's text, with signals blocked, when the text is refused. Tests should pin down the min/max rule, that a refused edit leaves the value and state as they were, and that text is cut to the schema length. Lookups of lengths use the upper-cased column name, which probably matches how the schema reports names; that still needs a check.